When the password controller is constructed without a folder, it currently builds a password file path like "/.settingsHash". That path points at the filesystem root instead of an install folder. A missing folder should instead make password checks and changes fail cleanly and log an error. Nothing should be read or written anywhere.

Right now passwordFilePath rejects bad hash file names, but after that it always returns m_folder + "/" + hashFile. With an empty m_folder the result is a root-level path such as "/.settingsHash". The controller would then try to read or write there. I want an empty folder to be treated the same way a refused file name already is: log an error ("no folder for the password file") and return an empty path. The callers already cope with an empty path, probably by answering -1 and false, as they do for refused names. That still needs a quick look. Doing the check inside passwordFilePath covers every caller in one place. Rejecting the empty folder in the constructor would be another option, but it would not give each call its own logged failure.

The test constructs the controller with an empty folder, the default "Wendal=3" and no parent. It pins down three things. passwordCheck on ".settingsHash" returns -1 even when given the default password. passwordChange returns false. The ERROR log contains the new message. Together these show that no fallback default and no write ever happen.